When a NIfTI file has an sform, the reader always rewrites the header before ITK parses it. It clears the qform and adjusts the voxel sizes so that ITK takes the placement from the sform. That happens even when nothing is wrong: files saved by MITK itself carry a qform that matches their sform, and many files already have pixdim values equal to the sform's axis lengths. The header should be left alone in those cases and changed only when ITK would otherwise read a different placement. That keeps valid files from being needlessly altered.

Right now, when sform_code (offset 254) is positive, the reader walks the 3×3 linear part of the sform rows at offset 280. It checks that every value is finite and sums the squares of each column into length. If all values are finite it mends unconditionally: it sets qform_code (offset 252) to 0, and the loop that follows probably writes the axis lengths into pixdim. The only guard is finiteness. A file whose qform already describes the same geometry as its sform loses its qform anyway, and so does a file whose pixdim already equals the sform's column lengths. That is the case for everything MITK writes, because it stores both.

I want the mend to depend on whether ITK would see a different placement. First I read the full sform, including the fourth column (the translation), into a local array, because the offsets now matter for the comparison. The finiteness check now covers all four columns, while the column lengths stay based on the first three. If qform_code is positive, I rebuild nifti's qform matrix. The quaternion b, c, d comes from offsets 256–264 and a = sqrt(1 − b² − c² − d²). When that falls below 1e-7, I normalise (b, c, d) and set a to 0, as nifti does. Voxel sizes come from pixdim 1–3 at offset 80, with 1 used where a value is not above 0. The third axis is negated when qfac (pixdim 0, offset 76) is negative. Each rotation entry times its size is compared with the sform entry, and qoffset (offset 268) is compared with the sform translation. If there is no qform, the check is simpler: pixdim must match the square root of each column length. The mend then runs only when the values are finite and they do not agree.

For the comparison I use a relative tolerance of 1e-5 with a tiny floor. The header stores floats and the rebuilt matrix goes through square roots and products, so exact equality would almost always fail and the skip would never apply. Comparing only the column lengths even when a qform is present would miss rotations or offsets that differ, so the full qform reconstruction is needed.

Tests should cover these cases:
- A header with a qform and sform that agree stays byte-identical.
- One whose qform differs in rotation or offset only is still mended.
- A qform with negative qfac that matches a flipped sform is left alone.
- No qform with matching pixdim is untouched.
- Mismatched pixdim is fixed.
- Non-finite sform values still prevent any change.